Walking the nodes of a large ladder diagram is slow. Every time the scheme graph asks a wire end which element it sits on, or whether it lies on an input or output pin, the answer is worked out again by casting the control and scanning all of that element's pins. On big diagrams this happens over and over for the same points. A wire end should know these facts about itself once it is resolved: its element, how many input and output pins lie on it, whether it is an output element's input, and its rail side. Graph walks should then stay correct but no longer go back to the pins.

Today `TLinkPoint` holds only a control, a point and a rail side. `Element()` does a `dynamic_cast` on every call, and `OnPinOf` loops over `GetDefaultLinkPointCount()` pins, comparing direction and `LinkPointPos(i)` each time. Helpers such as `ElementsWithPin` go through the pins again for each point. The graph asks these questions repeatedly for the same resolved ends, so the cost grows with diagram size times pin count. The fix is to compute this per point once, when it is made.

I'll add a factory `TLinkPoint::At(control, point, rail)` that casts once and counts the pins lying on the point by direction, into private fields. It also records whether the point is an input pin of an element that is `KindOutput` and actually a `TLDOutput`. `Element()` and `OnPinOf` become inline reads. A new `PinsOf(direction)` returns the cached counts for Input and Output. For any other direction it counts on demand, because those are seldom asked for and not worth caching separately. A free end (no control) keeps everything zero. `CollectWires`' resolve lambda has to build points through `At`. When no `railSide` callback is given, an element is never treated as a rail, so the `IFlexRail` cast only happens for non-elements. I considered a memo map keyed by control and point inside the graph. But the point is already a value that travels with the wire, so caching on it is simpler and avoids lookups. The catch is that the fields are now private, so anything that aggregate-initialises `TLinkPoint` no longer compiles, and anything that sets `control` afterwards would leave stale caches. Those places still need a look, and `ElementsWithPin` should read the counts instead of rescanning.

Edge cases matter. A point on an element but beside its pins must report the element with zero pins. Several pins sharing one position should count each. A coil's input is an output's input, but its output is not. A rail end carries no element, only its side. `PinsOf(DirectionUnset)` should be 0 for ordinary elements.

The test should build a small scheme: a contact `a` fed from the left rail, wired to a coil, the coil to the right rail, plus a free-ended wire and a wire starting beside `a`'s pins. It should collect every wire end through `CollectWires` and check each case in a table: element, rail, input and output counts, `OnPinOf(Input)` agreeing with the count, and `OnOutputInput()`. For the rail I should match on the control alone, since its link-point position is whatever the rail reports.